The database connection is a single process-wide object that exists for the whole program, regardless of whether a session is open. Statements should run on the connection of the live session, and asking for a connection when no session is open should be treated as a program fault. The "database cannot be opened" notice should be shown once until the file opens again. That once-only state should belong to the connection rather than to a hidden function-level flag.

Today shared_connection() returns a function-local static Connection, so every caller gets the same object from first use until exit, whether or not any session owns it. open_db() keeps a function-static told_broken flag. The flag makes the warning about the unopenable file appear once and resets when open succeeds. Because the flag is static, it is tied to the process and not to the connection it describes. If the connection is replaced, the new one inherits stale state.

I'll keep a file-local pointer to the current connection. A session can install its own connection with use_connection, which swaps the pointer in via std::exchange and returns the previous one, so the caller can restore it. shared_connection() then calls qFatal when the pointer is null, because reaching that point without a session is a bug, not something to recover from. The told-once flag moves onto the Connection as unusable_said, so each connection keeps its own state.

Callers that run before a session exists, and the session code that must call use_connection, probably need a look. Tests should cover three things: that use_connection returns the prior pointer, that the warning shows once per connection and resets after a successful open, and that a fresh connection starts unwarned.